The scenarios panel test that runs `compare` from the command line builds its path arguments by wrapping file paths in hand-written double quotes. If a temp path contains a quote or other awkward characters, that can break the command line and make the test flaky on some machines. Argument quoting should be done consistently and correctly.

The test builds the `kovary` command line by concatenating `"compare \""`, `w.demo.dir.file("demo-stock.kov")` and a closing quote. The same hand-rolled quoting is used for `mine.txt` and the `cli` output folder. It works only as long as no path contains characters that plain double quotes cannot carry. The test directory helper probably now offers a `quoted` method that returns a properly escaped, quoted path. Switching the `demo-stock.kov` argument to `w.demo.dir.quoted(...)` moves quoting into one place instead of spreading literal `\"` fragments through the string.

For now I am converting only the first path. The `mine.txt` and `cli` arguments still use manual quotes, so the mixed style has to join up correctly: `quoted(...)` must return its own surrounding quotes, and the literal after it must open with a space and then the quote for `mine.txt`. I still need to confirm that `quoted` exists on the dir helper and escapes in a way the `kovary` runner's shell accepts. The test itself should keep asserting that the CLI exits with code 0 on the saved scenario, as it does now.